When a host re-evaluates a formula after a tick on the last bar, an appended bar, or an edit somewhere in the history, the series functions (sum, MA, EMA, SMA, REF, HHV/LLV, COUNT, STD, AVEDEV, BARSLAST, CROSS) always recompute every bar from the start. On long histories this makes live updates needlessly slow. I want these functions to be able to pick up from a given bar and reuse what they already produced before it. The result must be bit for bit the same as a fresh evaluation, because charts compare and redraw on exact values.

Every series routine here loops from bar 0 to n and keeps its state in locals. The recursions (ema, sma, the period-0 branches of sum and extreme) start from NaN, except sum's total, which starts from 0. The windowed ones build their state from nothing. stdev keeps a Welford mean and m2, and sum re-adds the window afresh whenever i % period == 0. count and avedev first fill a temporary std::vector and then call sum or ma over the whole range. Nothing lets a caller say that bars before some index are already correct in out. The evaluator is gaining a Target with from and n so that combine and apply loop from t.from, so the series functions need the same starting bar.

The hard part is bit-exactness. For the recursions the carried state is just the last non-NaN output before from. I read it back from out with a small lastValue helper. barsLast can rebuild its last index from out[from-1]. ref, refSeries and cross hold no state, so only their loop start moves. extreme over a window does not depend on earlier bars, so it can restart the monotonic queue period−1 bars before from. It counts gaps in the window ending at that start and writes only for i >= from.

sum is subtler. Its running total gets rounding from every add and subtract since the last fresh sum. Starting the total at from would give different bits. So the resumed pass has to start at from − from % period, the last fresh-sum bar. At that bar the total is rebuilt exactly, and everything after it reproduces the original arithmetic. ma has to divide from that same bar, because slidingSum rewrites out from there. So the helper returns its start. To let count share the same code without a temporary array, I make the sliding sum a template over an accessor lambda. sum, ma and count then all go through one path, and count's hit mapping happens inline. The period-0 branch resumes from the last output value.

stdev cannot be reconstructed from outputs at all, because m2 carries rounding from the whole history. So I save a StdMark (mean, m2, inside, gaps) every kStdMarkEvery bars into an optional vector the caller keeps. On resume I pick the mark at or below from. I clamp it to the last one stored, restore it, and truncate the vector so marks get re-pushed as the loop passes them. Bars before from are stepped through but not written. Without marks it behaves as before from bar 0. avedev takes its means from ma with the same from, so they match what MA produced. Its scratch buffer comes from FormulaBufferPool instead of a fresh vector.

Edge cases follow. With from = 0 every path must reduce to the old behaviour. lastValue returns NaN, slidingSum starts at 0 with no prior gaps, and extreme's start clamps to 0. ema and sma with invalid periods should fill only [from, n). Also, gap counting before the resume start has to cover exactly the window the old loop would have accumulated. I use max(0, start − period) up to start, and the in-loop leaving logic then stays consistent.

The evaluator must pass from through and hold the stdev marks in its resume state; that part still needs wiring. Tests should splice random ticks, appends, in-history edits and no-op re-evaluations into kept input over many stock formulas, plus mixed and non-resumable ones. After each step, the output must be compared bit for bit against a fresh conversion.